The web view's helper process uses more memory than this app's page needs. The page is one small local document whose scripts run only briefly on events, and it gains nothing from WebKit compiling scripts. The web process should use less memory. A user who has already set WebKit's JIT environment variable should keep their value.

WebKit's web process currently starts with its default JavaScriptCore settings, so the script compilers are on. For our page that is wasted memory. The scripts are short and event-driven, and the interpreter handles them fine. WebKit reads JSC_useJIT only from the environment, and the web process inherits the environment from us. So I set it in our own process before WebKit starts anything. I use setenv with overwrite 0 so that a value the user exported is kept. setenv is not safe to call while other threads may read the environment. For that reason it has to run at the very top of start, before curl_global_init and before any thread is spawned.

I put this in a new function next to init_display and declare it in the header with a note that it must be called before any thread exists. It needs cstdlib. A test should check two things: that the variable is "0" after the call when it was unset, and that an existing value is left as it was.